Opening the program feels slow because the draw history is loaded and its summary figures are worked out before the first window paints. Make this startup path do less repeated work, such as collections growing step by step as rows arrive, without changing any figure the history reports.

Today `deriveFigures` pushes each complete row into `complete_` with no capacity set, so the vector reallocates as it grows. `stored_.size()` is a safe upper bound to reserve, since incomplete rows are only skipped; the early return for an empty `stored_` still comes first. The digit grouping starts `digitsByCount_` with one empty entry and resizes it each time a digit's count beats `maxDigitCount_`. Instead, I take the maximum over `digitCounts_` with `std::max_element` and assign the vector once, with one empty string per count from 0 to that maximum. After that, the loop only indexes it. This needs `<algorithm>`.

The result must match the old code exactly: the same `maxDigitCount_`, the same vector size, and the same `distinctCountRows_`. The case where every count is 0 must still give one entry. The old loop only raised `maxDigitCount_` from its earlier value, which is probably 0, so I should check that before I overwrite it. A test should pin down these three outputs, including digits that share a count. The row loading elsewhere gets the same kind of change: count the query rows first and reserve space for them in the builder.